Several C++ files, including this receipt read/write test file, have drifted from the project's formatting style. Lines run past the column limit, string concatenations and initializer lists are wrapped by hand in ways the formatter would not choose, and padding inside some arrays is misaligned. Running the formatter therefore produces noise, and it obscures real changes in later reviews. I want these files brought into line with the configured style, with nothing else changed: every string, table entry and expectation must keep exactly the same value, and the existing tests should pass as before.

The test file builds its fixtures by concatenating raw string literals: kReceipt, kCompound and kBilateral nest kAction, kSigner, kResponse and kServer. Some of these are wrapped by hand with continuation lines aligned under the first literal, and several go past the line width. The same holds for the FaultCase tables in CompoundAndBilateralFaults and TextOnlyFaults, the rest and tail strings in AcceptedShapes and WritesWhatWasReadInItsOwnForm, the deserialize call on bilateral_array(8) with ",null" inserted, and the replacements char array in DamagedTextsNeverCrash. The items array in bilateral_array also has padding that the formatter aligns differently. Nothing here is wrong at runtime. The text is just not in the form the formatter produces, probably because it was edited by hand without the tool being run afterwards.

I want to run the configured formatter rather than rewrap lines by eye. Hand-wrapping would only create the next round of drift, because the next formatter run would move things again. Letting the tool decide means it breaks before the first operand when a concatenation overflows, indents continuation + operands, and packs array initializers into aligned columns. I accept its output even where it looks slightly odd, such as tail landing on its own line after a long raw literal and its trailing +. What matters is that the output is stable under repeated runs.

The risky spots are the string literals, and I need to check each one keeps its bytes. Splitting the EXPECT_NE search string into three lines is safe: the raw literal, the ordinary literal holding "\x7f\xc3\xa9", and the trailing raw literal were already separate adjacent literals, so the hex escape still cannot run into the following characters. Splitting "a" + b + c chains across lines changes only where the whitespace sits, not how they associate. Moving the trailing "" or "5" third field of a FaultCase onto its own line leaves the aggregate's member order intact. The replacements array still holds the same fourteen characters in the same order, '\0' and '\xff' included. The bilateral_array items keep their ten entries in order. Any change to these values would shift the column numbers computed from kReceipt.size() and bilateral_array(...).size(), so this is where an accidental edit would surface.

The same pass applies to the other files that have drifted. The append tests have long EXPECT_EQ messages and case tables. The Python binding source has the kNewParams and kHashOnlyParams tables and the FromJson kSig specializations, where the template <> line goes on its own line. The signing header has the sign_compound declaration. The audit filter has the kReceipt Shape table. All of these need whitespace changes only. I still need to check that no other file in the tree is left unformatted, so the whole project passes a format check in one go.

I am deliberately leaving out any tidying that the formatter would not do itself, such as renaming fixtures or merging literals. Mixing that in would defeat the point of a change that can be reviewed as formatting alone.

No new test is needed. The proof is that the existing suites, ReceiptReadTest and ReceiptWriteTest among them, keep passing with identical expectations, and that running the formatter again over these files changes nothing. If any expected message or computed column moved, the read and fault tests would be the first place to catch it.